Saving the login autostart entry replaces whatever sits at its path. If a user keeps that entry as a symlink, for example into a dotfiles folder, saving swaps the link for a plain file and the link is lost. A FIFO or device at that path gets replaced too. Saving should write through links, refuse anything that is not a regular file, and report why.

Right now writeAutostartFile opens a QSaveFile on the path, sets owner read/write plus group and other read, writes the UTF-8 contents and commits. QSaveFile commits by renaming its temporary file over the path, so a symlink becomes an ordinary file, and a FIFO or device is swapped for one. The EventStore saves, the order record and the JSON object writer all repeat the same QSaveFile steps. So I am putting them behind one shared platform helper, writeRegularFile. It follows links with lstat up to a fixed limit, writes to the final target, and refuses a folder, FIFO or device with a message. Fixing only this one call would leave the other copies behind.

This call site keeps its own permissions: owner write and read for everyone. The comment about who controls login programs stays. The helper also checks for a short write, which this code never did. Error text now reads "is not written" and no longer "Could not write", so any test matching the old wording needs a look. A dangling link should create its target. Tests should pin down that a symlinked entry is still a link and its target holds the contents, that the mode is 0644, and that a FIFO path is refused with no file left behind.